Several survey test files each keep their own private copy of the helpers that simulate real mouse clicks on a control or a grid cell. Some copies also duplicate the topmost-window lookup. The copies have drifted: some pause before clicking and some do not, and they take different grid types. I want one shared set of helpers that every survey test uses, so clicks behave the same everywhere.

In this test file, ClickOn and ClickCell live in an anonymous namespace. Both move the simulated mouse, sleep 20 ms, then click. ClickCell accepts only a TDBGrid. Another test file has the same pair with no sleep, plus a second ClickCell overload for TStringGrid. TopmostTitle is copied verbatim in two more places. This duplication is why behaviour differs between tests. I'll move the helpers into the survey support code next to RunSurvey and MenuStep, declared in Survey.h. They keep the 20 ms pause, because that variant probably gives the pointer time to settle before the click. ClickCell will take TCustomGrid, which probably covers both TDBGrid and TStringGrid; that still needs a check against the class hierarchy.

In this file, the two local definitions go away. The file then has to see the new declarations, so I'll check it includes Survey.h. The remaining local helpers (Type, Key and the Ctrl+N one) stay local. Survey.cpp needs wx/uiaction.h, and any file that used the local TopmostTitle needs to pull it in from survey. A test should confirm that clicks on grid cells in both DB-backed and string grids still land on the intended cell.